Data pipelines that move bytes through stages and a deflate stream have no dedicated error reporting. An allocation failure, a Zlib stream error, a pipeline with no stages, an application abort, or a sink that never accepts data either goes undiagnosed or hangs. These cases should each end with a clear, distinct message. A stalled pipeline should stop instead of looping forever.

This header holds the user-facing message strings in the stream_msg namespace, covering copy-to-output, file lookup and random-byte failures. Nothing covers the deflate stream or the staged data pipeline. Each distinct failure needs its own message so a user's report points at one site: unexpected pending Zlib output, a second Zlib stream error, two generic pipeline failures, an abort, a stall, an empty pipeline, deflate allocation, a failed deflate step, and stage buffer allocation. Keeping the numbered "(1)"/"(2)" variants separate, instead of merging them into one generic string, follows the naming style this file probably already uses.

The sizes also belong here as named constants, not as literals inside the pipeline code: 50000 bytes for the ring between stages and 25000 for the deflate output buffer. The stall guard is a count of consecutive passes that move no byte. After 1000 such passes the pipeline reports kPipelineStalled, so a sink that never accepts data cannot spin forever. A single empty pass can be normal while the deflate stream buffers input, which is why one idle pass is not enough to fail. The pipeline source that uses these constants still needs writing. Tests should check that a sink which never accepts data gets the stall message after the idle limit, that an empty stage list gets kPipelineEmpty, and that an application abort gets kPipelineAborted.